Several free functions in the quillet namespace, such as ShareText, Section4Total, MapLatinKey, MapToLatinKeys, FirstUpperCase, IsValidDate, and the drawing and formatting helpers like DrawTextBox, FormatMoney, NoneText and TotalIncome, start with a capital letter. Their neighbours, like filterNameKey, nameExitText and findUncomputableShare, start in lower case. The mix makes the code harder to read and callers keep guessing the spelling. Every free function should follow the same lower-camel-case style, and declarations, definitions, callers and the rules tests should agree, with behaviour unchanged.

Right now the headers declare functions such as ShareText, Section4Total, MapLatinKey and FirstUpperCase with a leading capital, while the functions beside them in the same namespace use lower camel case. This is only a naming problem. No logic changes, so the work is renaming each declaration and definition and then fixing every caller. Inside the share code, findUncomputableShare calls ShareText. Inside the name-field code, filterNameKey calls MapLatinKey. The print code calls DrawTextBox, DrawWrappedText, FormatMoney, NoneText, TotalIncome and ShareText. I still need a look for any other callers, and for the definition of IsValidDate.

The rules tests need care. TestRules already has slots named mapLatinKey, shareText and section4Total. Once the free functions take those same names, an unqualified call inside the slot finds the member function first and fails to compile. So inside those three slots I call the functions with the quillet:: prefix. The calendar slot and the nameExitAndFirstUpperCase slot have no name clash, so isValidDate and firstUpperCase can stay unqualified there. I could rename the test slots instead, but the slot names describe what is tested and match their _data functions, so qualifying the calls is the smaller and clearer fix.

Behaviour must not change, so the existing test data is the check. Section4Total on the sample declaration still gives "4510,50" and gives "0,00" for an empty declaration. shareText still returns the same text and error pairs. The key mapping and the first-letter casing, for example иВАНОВ becoming Иванов, also stay the same. The main thing to confirm is that everything builds and every test still passes with the new names.